When Velbrook cannot start before its settings folder exists, the error it shows is always in English, even for a French user. The installed translations only load from the settings folder, so the earliest messages skip translation. Those messages should come from the French catalogue built into the program, for any French locale, and fall back to English otherwise or when no translation exists.

Today TGettextTranslator::InstallTranslations binds a catalogue under the settings folder's locale directory for the chosen language and installs it as a QCoreApplication translator. Before that folder exists, nothing is installed, so a start-up failure message stays in English. The program already embeds a French catalogue as a resource at ":/fr_FR", and TMoCatalogue can load it from bytes. So I'll add a static TranslateEmbedded. It checks ChooseLanguage, and if the first two letters are "fr" it loads the embedded catalogue and looks the text up. It returns the original text when the language isn't French, the resource won't open or parse, or the lookup comes back null. Matching on the "fr" prefix instead of the exact "fr_FR" lets fr_CA and other French variants use it. The embedded file is the only French catalogue, and that is good enough for early messages.

The test should be data-driven over LANG. It should check that fr_FR and fr_CA both give the French "Velbrook ne peut pas démarrer : %1" and that en_GB gives the English text unchanged. It should also check that an unknown string passes through untouched. LANG must be restored afterwards, as the neighbouring test does. The call sites that report start-up failure still need a look to use the new function.